When the engine is stopped, the stop returns before the worker's last standard-error output has reached the engine log. A traceback the worker printed just before it died can turn up in the log late or not at all, right when someone is reading the log to learn why the engine failed. A stop should return only once everything the worker wrote to standard error before it ended is in the log, with a bounded wait in case the log's disk stalls. Separately, late replies to earlier requests should be written to the log with their own label rather than dropped without a word.

Today `copy_engine_errors` runs on its own thread. It polls the stderr pipe and the wake fd of the `stopped` line queue. Once the queue's receiver is closed, it switches the pipe to non-blocking and drains at most 64 more chunks, then returns. `EngineProcess::stop` closes the receiver and returns immediately. Nothing waits for the copier, so the drain races with whatever follows the stop, including a caller that reads engine.log. Any output the worker wrote before it died may still be in flight.

The fix is a small latch, `CopyFinished`: a mutex, a condition variable and a bool. It has `set()` and a timed `wait_for` that returns false if the limit passes first. `copy_engine_errors` takes an optional shared pointer to it and sets it when the thread ends. `stop()` waits on it up to `kErrorsCopyLimit`, which is 5 seconds, and then drops it. I'd rather not join the thread, because the threads are started detached, or through an injectable `start_thread`, so there is no handle to join. A bounded wait also protects the stop from a stalled disk. The latch has to be set on every way out of the copier: a read error, EOF, and the end of the drain after the stop. So I move the loop body into an anonymous-namespace `copy_errors` that takes a raw fd and references. The public wrapper runs it, resets the fd, and then sets the latch. Closing the fd before signalling keeps the pipe from outliving the report that copying is done. `copy_errors` returns normally on each of those paths, so the set is reached every time.

The pointer defaults to null in both `copy_engine_errors` and the `EngineProcess` constructor, so existing callers and tests that build a process by hand keep working. `stop()` checks the pointer for null. The move assignment has to carry `errors_copied_` across, or a moved-into slot would skip the wait. `engine_start` creates the latch, captures it in the copier lambda, and passes it through `slot.emplace`. The header needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The same work replaces the per-process sent-id set and deque with a `ReplyHistory` from a new reply_rule header. Late replies now get logged, so `append_stray_line` becomes a thin wrapper over a shared `append_output_line(label, line)`. The existing "not a reply: " text stays as it is, and `append_late_reply` uses "late reply: ". The trimming, the `kStrayLineCopyBytes` cap and the total-bytes note stay shared between the two.

Tests should cover several things. `wait_for` returns false before `set` and true after it, including when `set` comes first. The copier sets the latch on EOF and after a stop-triggered drain. After `stop()` returns, text written to stderr just before the worker exits is already in the log. A late reply is logged under its label with the same truncation as a stray line.